While a viewing copy of a movie is being made for frame stepping, the video panel gives no sign of it. The user sees the original file playing and has no idea that a lighter copy is on its way or how far along it is. The panel should show the progress of that copy next to the file box, but only while the file being copied is the one in the panel. The indicator should go away when the copy is finished, when it is given up, or when another file is loaded. The file row should stay tidy throughout, with nothing overlapping.

Right now `layoutControls` places the file row inline. The label sits at the left margin and the browse button at the right edge, at the same top offset. The line edit fills the gap between them, with a floor of 40 pixels. The row is only laid out when the whole window is laid out, so anything that needs to change the row on its own would have to trigger a full layout. That full layout also resizes the movie area and scrolls the slider again. A progress bar that appears and disappears mid-session should not cause all of that.

So I'll move the row geometry into its own `layoutFileRow(int windowW)`. `layoutControls` calls it with `toPixels(W)` in place of the inline code. The new show and finish paths call it with `width()`. When the bar is visible it gets a fixed 150 pixels. It sits just left of the browse button, with the usual 6-pixel gap, and the line edit gives up that width plus the gap. When the bar is hidden the computation matches today's exactly, so the box returns to its full width. I considered a QHBoxLayout, but the rest of the window is placed by hand with `setGeometry`. Mixing the two would be odd, and the hand placement keeps the 40-pixel floor.

`showCopyProgress(original, fraction)` ignores any file that isn't the panel's current `fileText()`, because the cache may be copying several files. It remembers the file in `m_copyOf` and clamps the fraction to 0..1 before scaling it to percent. It only re-lays out the row on the hidden-to-shown transition, since the cache probably emits often. On that side the maker reports per packet, and I'm throttling emissions to whole-percent changes. `copyFinished(original)` does nothing unless `original` matches `m_copyOf` and the bar is showing. Otherwise it clears the remembered file, hides the bar and re-lays out the row. A failed copy goes through the same path; the wiring in Application adapts the two-argument failure signal with a lambda. In `refresh` I also drop the bar whenever the panel's file differs from `m_copyOf`. Otherwise a bar for a previous movie would linger after the user loads another one.

The bar itself is built in `buildControls`. It has range 0–100, a format string ending in "%p%", a tooltip, and starts hidden. The header needs the two public methods, an accessor for tests, the row helper, and the new members.

A test should pin down several things. The bar starts hidden. Progress for a file that isn't loaded leaves it hidden. Progress for the loaded file shows it with the right value and formatted text. The box narrows, and the bar sits strictly between the box and the browse button. Later progress updates the value. A finish for another file leaves the bar up, and a finish for the right file hides it and restores the box width. Finally, showing it again and then loading a different file removes it.